Several lines in the bitmap bridge tests run past the project's line-length limit. The long ones are the depth table in the FillBitmapInfoHeader test, the padding-clearing loops in the round-trip test, and the ImageFromBitmap rejection check. Other sources have the same problem, including test helpers, a fuzzer and a CCITT decoder. The long lines make reviews and side-by-side diffs awkward and do not match the rest of the code. I want these lines wrapped to the limit in the project's usual style. No test's meaning, coverage or expected values should change.

At the moment the bridge test file has a few statements much longer than the rest. The case table in NormalisesDepthAndSizes is one line holding seven {asked, bits, colours} triples. In RoundTripKeepsPixelsAndPalette, the inner loop that zeroes row padding past `packed` puts its body on the loop line. The sub-byte masking statement for 1- and 4-bit rows is also one long line. The EXPECT_EQ that passes a cast int pointer to ImageFromBitmap and expects BMG_ERR_WINDOWS_API is long too. None of this is a fault in behaviour; it is only line length.

I am treating this as a pure layout pass, the same kind the other files are getting. Rewriting expressions, adding temporaries, or splitting the case table into named variables would also shorten the lines. But any of those changes what a reader checks in review, and here I want nothing to move except whitespace. So I break the lines where a formatter would. The case table wraps after four entries, with continuation entries lined up under the opening brace. The loop body moves under its `for`. The compound assignment breaks after `&=` with the right-hand side indented. The second argument of the EXPECT_EQ lines up under the first.

The thing to watch is the single-statement loop and `if` bodies that have no braces. In the padding loop, the assignment has to stay the only statement governed by the inner `for`. The masking line has to stay under both `if (bits < 8)` and its `for`. Wrapping them does not change that, but I will re-read each one to be sure no statement slips out of its scope. The mask expression, `0xFF << (packed * 8 - 5 * bits)` inside the uint8_t cast, must keep its parentheses exactly. Every triple in the case table must stay in the same order.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with every case, including {33, 8, 256}, still run. Probably the project's formatter config should also be checked so that a later run does not reflow these lines again.